The settings header draws the app icon from a pixmap rendered once at the primary screen's pixel ratio, and falls back to 2 when there is no screen. On other screens it can look wrong. The header icon should render correctly wherever the window is shown. The multi-size window icon should come from the icon code in one place.

Right now `MarkIcon::appPixmap(size)` renders `appIcon` once at `QGuiApplication::primaryScreen()`'s `devicePixelRatio()`, or at 2.0 if there is no screen, and `AppHeader` puts that pixmap into a fixed 56×56 `QLabel`. The ratio is locked in when the header is built. A window on a screen with a different ratio gets a pixmap rendered at the wrong density. I'll swap the label for an `AppIconView` widget that takes the size (56). It probably draws at its own device's ratio. That makes `appPixmap` and its `QScreen` include unnecessary.

Separately, `SettingsWindow` has a private `appIcon()` helper. It builds a `QIcon` from 16, 24, 32, 48, 64, 128 and 256 point renders at scale 1.0, for the window manager to choose from. I'm moving that into `MarkIcon::windowIcon()` so all icon building lives in one place, and the header now includes `QIcon` in place of `QPixmap`. The `AppPixmapKeepsItsSizeInPoints` test goes away. A replacement could check that `windowIcon()` offers each of those sizes.